The code that records the last run carries its own copies of two routines that the project probably already provides in shared form. One builds each folder on the way down to the record's file. The other turns the record's text into UTF-8 by calling the Windows conversion twice. These copies can drift from the shared behaviour. For example, they may handle odd paths or characters that cannot be encoded differently from everywhere else. I want writing the last-run record to use the project's common folder-creation and UTF-8 handling. The file written and the error codes returned should stay as they are for ordinary cases.

Today WriteLastRun builds the path from the log root and kLastRunRelativePath. It then calls a local MakeFolders. That routine walks the path from the fourth character onward, calls CreateDirectoryW on each prefix ending at a backslash, treats ERROR_ALREADY_EXISTS as fine, and returns GetLastError otherwise. Next the text from FormatLastRun goes through WideCharToMultiByte twice into a vector<char>. A conversion failure leaves the vector empty. The walk skips any prefix shorter than that fourth character, so it assumes a drive-letter root and would probably misbehave on UNC or long-path forms.

I plan to drop MakeFolders and call Plinth::CreateDirectoryTree on the parent folder, which I get by cutting the path at its last backslash. Its bool result plus out-parameter fit the existing early return of a DWORD. The routine presumably creates missing ancestors, and I still need to confirm that it treats an existing tree as success. For the text I plan to use Plinth::ToUtf8Replacing, which yields a std::string. The name suggests that unencodable characters are replaced rather than dropped or made empty, which is more forgiving than the current code. I need to check how the later writes use `utf8`. The vector's data() and size() probably map directly onto the string's, but if anything relies on vector-specific calls it must be adjusted. The `<vector>` include may become unused. FilePath appends a relative path to the root whenever the root is found, so rfind should find a backslash, though I would like to confirm that kLastRunRelativePath contains one.

Tests should cover several cases. A write into a log root whose subfolders are missing must create them and leave a file that ParseLastRun reads back. A repeat write with the folders already present must succeed. Text with non-ASCII characters must round-trip as UTF-8.